Loading a configuration or grades file copies the whole previous grade sheet before reading anything. The result is then moved again on return, even though the file overwrites most of what was copied. Loading should build its result in place and take from the previous sheet only the rows and data the file does not name. What a user sees after loading must stay exactly as it is today.

Today ParseConfiguration starts from LoadedSheet{previous, {}, {}}, so every row of tblEstudiantes is copied from the previous sheet before the file is read, and intEstudiantes is reset to 0. At the end, returning loaded converts it into a Parsed<LoadedSheet>, which moves the big sheet once more. ParseGradesFile does the same. Most of the copied cells are then overwritten by student records. Adding std::move on return would not help, because the move stays. So I construct the Parsed result first and fill it through result.value(), which means nothing is relocated on return.

The previous contents still matter for rows the file leaves alone. ReadStudent marks each row it touches in named_rows, and after all students and situations are read, KeepWhatTheFileDoesNotName copies the rest from previous. A record whose name is kEmptySlot still counts as named, so its cleared name is not restored, which matches the old overwrite. I run the fill before MarkSituations, so marking sees the final sheet. The old explicit reset of intEstudiantes goes away, and whether the default LoadedSheet and the helper leave it at the same value still needs a look. The grades parser gets the same treatment. Tests should pin down three things: an unnamed row keeps its previous cells, a row with an empty-slot name stays cleared, and the other results match the old ones.